Movies of screen recordings get larger than they need to. A small change, such as a blinking caret or a new letter over a busy, textured window, is sent as an opaque picture of the whole changed rectangle, so unchanged pixels inside it are encoded again each frame. I want a transparent-updates setting. With it on, unchanged pixels may stay see-through whenever that packs smaller, without letting stale pixels linger indefinitely. While a zoom area is shown, changes outside what the viewer can see should not cost anything. The movie must still display exactly the same pictures.

Today `emitPicture` asks the finder for changed regions over the whole output picture. It drops regions that fail the noise filter, widens each survivor with `widenRegion` and hands it to the encoder as an opaque rectangle. Every pixel in the rectangle is encoded, changed or not. On a textured background that means many colours get repacked around a one-pixel-wide caret. The encoder side now accepts a per-pixel age buffer and can build a see-through palette candidate: drawn pixels get their own colours and unchanged ones map to a clear entry. It keeps whichever candidate is smaller. So `Run` needs to own that age buffer, pass it in and count the regions that came out transparent.

The buffer holds one byte per output pixel, counting how many frames in a row that pixel was left transparent. I allocate it in `geometry()`, next to `current_` and `previous_`, and only when `options_.transparentUpdates` is set. An empty buffer then means the feature is off, and I pass a null pointer. Capping the age is the encoder's job; its tests show a pixel drawn again after eight transparent frames. That bounds how long a pixel can depend on what lies beneath. When the age pointer is in use I skip `widenRegion`, since widening only adds unchanged pixels that would be left see-through anyway. When it is null, regions are widened as before.

Zooms are the awkward case. The rectangles get scaled up, so a see-through edge would show, and in zoomed frames I encode opaquely with a null age. Separately, when a zoom area is shown, changes outside it are invisible, so I want the finder to search only what the view covers. The view can pan during the frame's display time. I therefore sample `editor::zoomViewAt` every `msPerFrame_ / 10 * speed_` (at least 1) from 0 up to the duration, take the union of those rectangles and scale it by `scaleX_`/`scaleY_`. I clamp the result to the picture. If it covers everything or comes out empty, I fall back to the whole picture, and only a proper sub-area counts as zoomed. For frames that don't zoom the view, the duration is 0, so a single sample gives the current view. Without `zooms_` at all, the range is the whole picture.

Something to check: pixels outside the search range are not compared while zoomed, so `previous_` may fall out of step there. Once the view moves back, the next search should find those differences. Also, ages are not advanced for zoomed frames, and `placeRegion` and the reuse paths probably need no change because the encoder reports the transparency itself.

For tests, the encoder unit tests already pin down which candidate is chosen, the ages, the eight-frame redraw and that bitmap reuse depends on the mask. At movie level I want a typing-with-caret source built twice, once with the setting off and once on. Both must be valid movies. The transparent-region count should be positive only when the setting is on. With compression off, the transparent movie should be the smaller one.